There is currently no way to measure how long the desktop app takes to start. It gives no sign of when its window is built, when the entry page has loaded, or when the frame is first painted. A measurement script needs these moments, printed on standard output, when an environment variable asks for them. It should optionally open on the sample workspace so that runs can be compared.

Right now runDesktop takes the options from systemDesktopOptions and starts the GtkApplication, and nothing gets reported. DesktopOptions is gaining an on_milestone callback, and the shell calls it at "window-built", "page-loaded" and "frame-painted". Nothing sets that callback yet, so the front end has to. I'll read CALVERO_STARTUP_REPORT with g_getenv and treat both unset and empty as off. That way the shell registers no message handler and injects no script unless someone is measuring. When it's on, each milestone prints as "calvero-startup <name> <ms>" with one decimal. The milestone is a string_view, which need not be null-terminated, so I print it with %.*s.

I flush stdout after every line. When the output is a pipe it is fully buffered, and the reading script would otherwise not get the lines in time, or at all if the process is killed. When the value is "sample", start_address becomes "#sample" so every run opens the same workspace. Any other non-empty value only reports. A test should check that an unset or empty variable changes nothing, and that "sample" gives all three lines in the right format.